When a database has erased players, the stored lines of some logs hold pseudonyms in place of those players' names. Re-importing a file that such a log came from fails to recognise the file as the start of that log, because the file's raw bytes are compared with the rewritten stored text. Matching should treat the file's text as the log stores it, so the log is still found and not duplicated.

Today RelationOf and FindImportedLog decide a file's relation to a logged import in two ways. A file at least as long as the log's imported bytes is checked as a continuation. A shorter file is checked by IsStartOf, which reads it piece by piece, turning UTF-16 into UTF-8, and compares it byte for byte with the stored chunks. After an erase or an import rewrites a log's lines with pseudonyms, that comparison fails. To fix this I pass the erased names into the matcher. FindImportedLog takes a required ErasedNames, since the import already has them. RelationOf takes an optional pointer defaulting to nullptr, so its other callers need not change. This header then needs db/erased_names.h.

When the set of erased names is not empty and the file is shorter than the log, I read the whole file, decode UTF-16 where it applies, and pseudonymise the lines the way an import writes them. I use the log's language and line recognition for this. If nothing gets replaced, the plain bytes are compared. ImportInTransaction must pass its erased names through. A test should show that a log with pseudonyms is matched by the file it came from, and that a log without them still matches when the set is empty.